The spectrum and oscilloscope displays each carry their own copy of the same scale layout rules: the strip margins beside and below the trace, how many divisions the horizontal scale gets, and the minimum widget size. Keep these rules in one place so the two displays cannot drift apart.

TMMSpectrum and TMMOscope compute their scale layout with code that is the same apart from the extent, the flag names and the inner size. Strips() gives 32 pixels left and right when the amplitude scale is on and 40 below when the frequency or time scale is on. The horizontal division count comes from the first of 32, 16, 8, 4, 2 whose quotient into the extent is at least 10, falling back to 1. ApplyMinimumSize() adds 64 and 40 to twice the bevel plus an inner size. The only real differences are the extent each display measures (analysis_.Columns() against width_) and the inner size (5 against 2). I move the shared pieces into the TMMDIBGraphicControl base and leave the extent, the flags and the inner size as parameters.

Strips() stays virtual with an empty default, so every other subclass keeps no strips. ScaleStrips and ScaleIntervals can be static because they read no instance state. SetScaleMinimumSize needs TotalBevelWidth(), so it is a member. A test should check that the margins, the division counts for extents near the 10-pixel boundaries (including the fallback to 1), and the minimum sizes all stay the same for both displays.